The per-window printing check currently passes over "overlap" page faults, on the theory that a sheet sweep catches overlapping text. Dots on the circles-and-polygons sheet can run into one another, though. Every window's printed page should now be free of overlaps, and any overlap should fail the test.

In the window test, the fault collection gets PageFaults for the printed page, with "●" passed as an extra argument, and drops every fault that contains " overlap". The comment says overlapping texts are for the sheet sweep to find from the page's ink. That carve-out was probably there because the Form6 sheet could place dot marks so close together that they met. Those cases are now blocked at the source. PartedDotSizes limits the dot size by radius and vertex count, Form6 declares that range on Combo2 whenever the radius or vertex count changes, SheetRefusal rejects sizes and radii whose dots would merge, and the sheet cases are clamped by WithPartedDots.

With that in place, the exemption would only hide real regressions. I'll stop filtering and keep every fault. I'm leaving the "●" argument and the Form3 input handling as they are. The test should now fail if any window's page shows an overlap. Windows other than Form6 may also produce overlap faults, and I still need to look at those.